The new-tab dialog's number reader lives in the model layer beside the new-tab dialog, which pulls the dialog into app-level dependencies. Other dialogs need to read numbers from their boxes the same way. The reader should be shared from the dialog-template platform code.

Right now ReadDialogNumber sits in the new-tab dialog source. It is declared in that dialog's header. The dialog is moving from model/ to app/ and is losing its includes of main_window.h and tab_strip.h. Anything else that wants to parse a width or height box the same way would have to include the new-tab dialog header, which is an odd dependency. The function does not depend on the tab dialog at all. It takes the first 6 characters, skips C whitespace, reads an optional sign, and accumulates digits until the first other character. That makes it a natural fit beside PlaceTemplateControl and FindControl in the dialog-template code.

I am moving the body unchanged, declaring it in the dialog-template header with a slightly more general comment, and having the new-tab header include that header so existing callers still compile. Callers of the old declaration still need a look. A test should keep these cases fixed: leading blanks, the "+" and "-" signs, text with no digits giving 0, and digits after the sixth character being ignored.